The counters file that the faulty cartridge simulator writes gives reads only by the offset they were asked for at. A read that spans several sectors is credited to its starting offset alone. That makes it impossible to tell whether a given sector's data was ever fetched. Tests need a per-sector tally of how many reads actually covered each sector. The tally should be written to the counters file next to the existing erase and read lines.

Today `FaultyCartridge::writeCounters` writes the "name value" figures, then `erasesAt` as "erase_at OFFSET N" and `readsAt` as "read_at OFFSET N". The file is written to a ".new" path beside the target and renamed over it. `readsAt` is keyed by the requested offset, so a multi-sector read leaves the later sectors uncounted. `VirtualCartridge` already has hooks like `erased` for subclasses. I'll add a matching virtual `readServed(offset, length)` hook. `VirtualCartridge::read` calls it once the memcpy into the buffer is done, right before returning true. The count then reflects reads that were really served, not refused ones. I'd rather not change the meaning of `readsAt`, which other tooling probably parses, so the tally goes into a separate map, `m_sectorReads`, written as new "sector_read_at" lines.

In the override, I round the offset down to a sector boundary. I then step by `ROMFS_SECTOR_SIZE` while below offset+length, so an unaligned read that straddles a boundary credits both sectors. The loop runs in uint64_t so offset+length near the top of the 32-bit range can't wrap. A zero-length read at an aligned offset credits nothing. The comment above `writeCounters` needs to describe the new line. Tests should check an aligned single-sector read, an unaligned straddling read, a zero-length read, and a refused read that is not counted.